The mix written live during a meeting does not share the system track's time line. When the system track's encoder adds priming that its container does not hide, the live mix starts later. Because of this it cannot replace the mix made at Stop, which matters once Stop simply renames the live mix into place instead of copying or remixing it.

Right now LiveMix::start receives only micLead: the system track's leading frames minus the microphone's. It uses that to skip the microphone's early frames so the mic lines up with the system track's first written frame. The mix file itself starts at that first written frame. The system file, though, plays systemLead frames earlier, and the mix made at Stop keeps that offset. So the two mixes differ at their start. Since Stop will probably rename the live file into place and keep it as the final one, that difference has to go.

My fix is to pass systemLead in next to micLead. Right after the writer is made, I write systemLead minus the mix writer's own leadingFrames() of stereo silence, and only when that difference is positive. The mix writer may already supply some priming itself, so the subtraction avoids counting it twice. If the silence write fails, start returns nullptr, just as it does when the file cannot be made.

MeetingRecording::start needs to compute systemLead and pass it through. Existing callers that pass 0 need a second argument. A test should pin down that the live mix's length or start matches the Stop-time mix when the system writer reports leading frames.